The preview tool renders the title, status, menu, complete, builder, game-over and splash screens, but it has no render of the difficulty-selection dialog or the saved-game list. Without those renders, frame art that would overlap list rows or sit badly around the difficulty buttons goes unnoticed. Both screens should be rendered into the output folder with the others.

Preview's header declares one const method per screen, and WriteAll writes a fixed list of PNGs that ends with the contact sheet. I need two more screens declared next to Complete. The first is the difficulty dialog: a 7-column title frame above a 2-row frame holding the easy, mediumHover and hard sprites. The second is the list: an 8 by 9 frame with 19 "Saved game" rows, one row highlighted, and the up, down and close sprites. Both build on Status(), so they follow the same pattern as Complete, not PlayArea. The WriteAll comment has to list the new file names in the order they are written.

The list render is what shows the old frame's corner bosses. They are 28 units square, so they would cover rows that begin 8 units inside the frame. For that reason I am also slimming the band in the frame art and replacing the bosses with small gems and studs. A test should check that difficulty.png and list.png both exist and that their pixels are deterministic.